The source tree is not formatted consistently. Some long lines run past the column limit the project's formatter enforces. Some short functions are split across several lines where the rest of the code keeps them on one. Trailing comments are aligned with extra padding in some places and not in others. In a few files the includes are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is for the code, including the canned-answer test file, to match the formatter's output exactly, with no change in behaviour.

In the canned-answers test, the `answerShapes()` table lists each topic number with the expected leading text and a length. Entries whose string literal spans several lines (4, 5, 8 and 13) put the opening brace of the inner pair on the same line as the key, so the wrapped literal pieces hang far to the right. Single-line entries like 1, 2 and 14 fit as they are. In `KeywordsMatchAsSubstringsInAnyCase`, the trailing comments after the "unnamed" and "rename how" rows are padded with several spaces to line them up, and the formatter wants exactly one.

The cause is purely layout. These files drifted from the formatter's rules. The same drift shows up elsewhere: long `QStringLiteral` raw strings in the answers source, overlong `constexpr` message constants, a long `textLabel` signature, an out-of-order `redaction_intent_parser.h` include, a multi-line `sizeHint`, and padded trailing comments in a struct. I could hand-tune these entries to look nicer, for example by keeping the key and brace on one line. But that would just be undone by the next formatter run. So I accept what the formatter emits. For the multi-line entries, that means breaking after the key and indenting the inner brace on its own line beneath it.

No edge cases apply to semantics. Adjacent string literals concatenate the same way however they are wrapped. The expected texts and the lengths (297, 232, 155, 207) stay identical, and so do the keyword rows with their topic numbers 7, 14 and 3. I need to make sure I don't touch a character inside any literal while re-wrapping. The em dashes in entries 4 and 5 and the exact word splits between pieces must survive, or the test would start comparing different text. The same care applies to the raw-string answers in the production file, where only the position of `R"txt(` moves.

No new test is needed, because the existing tests already pin down the answer texts and the keyword-to-topic mapping. After reformatting, the suite should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.